Deals are already written down as deal records, one JSON object per line, but nothing in the program can show them again. A player or maintainer who wants to look back at a deal, or to check how one went, has to read raw JSON. Wanted: a command-line way to open a record file and step through its deals move by move with the arrow keys. It should also be possible to start at a chosen deal and move, and to write a screenshot of that point without a screen, so replays can be inspected and tested in scripts.

Separately, a game against the computer that a crash interrupts should be offered to go on at the next start. A demo must not be offered this.

Today the command line has --demo, --calendar, --screenshot and similar options, and main() sets QT_QPA_PLATFORM to offscreen when there is no screen and one of --demo or --calendar is given. Records are written one JSON line per deal. The other side now has dealRecordFromJson to parse such a line back, and dealMoves to turn a record into moves. I also have a DealReplay built from the records and a ReplayScreen that draws them. What is missing is the entry point.

I add three options: --replay FILE, --deal N and --replay-steps K. The replay branch goes in after the settings, folder and Qt translation are ready, because the screen needs the language, the player name, the fonts, the window size and the card look. It goes before the club files are checked, so a replay neither needs those files nor touches them. --replay also joins the offscreen prefixes, so that --replay together with --screenshot works headless like the demo does.

The work lives in a helper, replayDeals, kept beside tell() in the anonymous namespace. --deal defaults to 1 and must be at least 1. --replay-steps defaults to 0 and must be at least 0. One refusal message covers both. The file is read line by line with std::ifstream. Empty lines are skipped, and any line that fails to parse refuses the whole file instead of quietly dropping deals. DealReplay::build can still return nothing, for example when the records do not fit together, and that gets the same message. A deal number past dealCount() gets its own refusal. For the look I run CardLooks over the settings and validate it, sending its complaints to qWarning rather than a dialog. The scale comes from the window size: the settings allow sizes 1 to 5, I clamp to that range and map through a small table in which full screen (size 2) counts as size 1. The screen then shows deal minus one and the given step count. With --screenshot I save screen.grab() and return 0, or refuse when the file cannot be written. Otherwise I show the window and run the event loop. I use --screenshot rather than adding another picture option, because it already means "write the picture and exit".

Edge cases: an empty file gives no records, which DealReplay::build probably turns into a refusal, though I still need to confirm that it does. A step count beyond the end of the deal depends on how showStep clamps, which I should check. toInt failing on text like "abc" is caught through ok.

The second part is the crash journal. A GameJournalFile in the data folder goes into ProgramParts::journal, but only when this is not a demo, since demo games are computer against computer and not worth resuming. MainWindow observes moves through it, ends it when the menu is shown or the program is closed, and after the intro calls offerResume. That method rebuilds the game and asks the player whether to go on.

Tests should pin the following. A valid record file with --deal and --replay-steps produces a screenshot. A malformed line, a --deal of 0, a negative step count, and a deal past the end each refuse. Running headless with only --replay still picks the offscreen platform. For the journal: a demo creates no journal, and a normal run offers to resume after an unfinished journal is left behind.